I want a test that the limit on how many samples the QTVR reader takes from a track applies to each track separately. The test movie builder cannot make one yet. A scene track can only be written as one node header per node. That makes a track near the limit of about a million samples large and slow to build. Its "claimed count" shortcut is fixed to 1000-byte samples at offset 8, and only the picture track uses it. I need a scene track with a very large number of samples, at or just above the cap, next to an ordinary panorama track and picture track. Then a test can check that a long scene track does not take samples away from the others.

Today `build` fills the scene track by looping over `movie.nodes` and placing one `ndhd` container per node. `sampleTable` then writes a full `stsz` and one offset per sample. The only other path is the `claimed` branch in `sampleTable`. It writes a fixed-size `stsz` with a count, one `stsc` entry putting every sample in a single chunk, and one `stco` entry. But that branch hard-codes a sample size of 1000 and an offset of 8, because it exists for the hostile picture-track case, where the count is meant to be more than the file can hold. To put a million-sample scene track in a test, I would either have to write a million node headers or claim samples that point at nothing real.

The cheaper route is to describe one real run of bytes as that many one-byte samples. I'll place a single block of zeros of the wanted length into the scene track's mdat. I'll set `claimed` to the count, with a fixed size of 1 and the chunk offset at that block's real position, taken from `scene.samples.offsets.front()` after placing it. That way the claimed samples really fit in the file, so the reader should not treat the track as truncated. The file stays about a megabyte instead of growing with a header per node. To get there, `sampleTable` takes the size and offset as parameters defaulting to 1000 and 8. `TrackPlan` carries them with the same defaults, and `track` passes them through. The existing picture-track use then keeps writing exactly what it writes today. I'd rather do this than add a second claimed-style branch, because the table layout is identical and only those two numbers differ.

A few edges need care. The claimed branch always writes `stco`, so `offsets64` has no effect there. The offset is cast to 32 bits, which is fine for the small movies this is meant for. The scene samples are all zeros, so they are not valid node headers. The test only holds if the reader probably counts scene samples for the node count without parsing each one, and I still need to check that. The panorama loop still runs over `movie.nodes`, so the panorama and picture tracks keep their usual single node's worth of samples.

Elsewhere, `Movie` needs an optional field for the one-byte sample count, with a comment that the panorama sample and tiles are unchanged. A fuzz or corpus entry for a long scene would also help.

The test should take a `cylinder(4, 2, 16, 16)` movie and try scene lengths of 1,048,568, 1,048,576 and 1,048,577. It should expect the node count to equal the sample count at and below the cap, and to stop at 1,048,576 above it. In every case it should still get exactly one 64 by 32 image. That shows the panorama and picture tracks were read in full, whatever the scene track used up.